The undo history keeps far more memory per edit than the edit itself needs. Every recorded step seems to cost roughly a full copy of the song, so a long session of small note edits steadily piles up memory. Each step should cost about what it actually changed. Undo and redo must behave as they do now. A change the history has not yet recorded must still be handled like any other edit.

Today `Record` probably keeps a snapshot of the whole song for each step, or at least of every column it touches. That is why memory grows with session length rather than with how much was edited. What I want is to keep one baseline copy of the last recorded state. On `Record`, I compare the song against that baseline and store only the cells that differ, across the note, octave and volume columns and the order list. Each cell keeps its old and new value, and then I advance the baseline. Storing whole changed columns would be the obvious shortcut, since the data is already organised by column. But a column is COLUMN_CELLS * 2 bytes, which is too large, so the entries have to be per cell. `Undo` writes back the old values and `Redo` writes back the new ones, and both update the baseline.

The subtle case is a change made after the last `Record` that was never recorded. `Undo` and `Redo` should first check the song against the baseline. If they differ, they should treat the difference as a new edit, which drops the redo branch so `Redo` is refused. `Undo` should then take back that change first. The test should pin the largest single allocation during a small `Record` below 1024 bytes, and it should check that an order-list change undoes too. It should also cover the unrecorded-change sequence. I also need a way to measure allocations from the test.